Several test files each carry their own private copies of the same fixture helpers: writing a file to disk, building a throwaway SQLite database from a list of statements, and registering the configured-users credential provider. The copies already drift apart, for example in whether a failing statement is logged. The tests should share one set of these helpers so that a fix to one applies to all of them.

The platform parameter manager test has its own `writeFile` in its anonymous namespace. In `missingRowsAndTables` it builds the bare database inline: it opens a `ScopedDbConnection` named "fixture" on the path and runs a single CREATE TABLE. The credential store, credential export, file compressor and database inspection tests repeat the same kinds of code, including, in the credential store and credential export tests, separate `g_configured` lists with identical provider lambdas. The shared header the other tests now include provides `makeDatabase`, `writeFile`, `registerConfiguredUsersProvider` and `configuredUsers`. I'm switching this test over to it, so the local `writeFile` and the include of `scopeddbconnection.h` go away here.

In `missingRowsAndTables`, the inline block becomes one QVERIFY around `makeDatabase(bare, ...)`. One behaviour to watch: the old block checked the open and the exec separately. The shared helper folds both into a single false, so the test still fails but says less about which step broke. Every remaining use of `writeFile` in this file has to resolve to the shared version with the same signature. The assertions stay the same: one parameter, with an empty `sourceValue`.